The pressure distribution window shows Cl, Cm and the Cp curves for the chosen angle of attack, but what it shows cannot be kept or read exactly. Users cannot save the chart as a picture or export the Cp values as a table for use in other tools. They also cannot read the x/c and Cp values at a point without estimating them from the axes. I want the window to offer saving the chart picture and a Cp table, from a button and from the chart's context menu. Saving should be allowed only while curves are shown. The window should also show a live readout of x/c and Cp on both surfaces where the pointer rests.

Today AnalysisWindow takes only a parent. Its layout has a row of controls (the alpha spin box plus the lift and moment readouts) above a PressurePlot, with a note label below. showAngle asks the cached SectionAnalysis for loads, hands pressureCurves to the plot and fills in Cl and Cm. showFailure puts a message in the plot and dashes in the readouts. Nothing in the window can write a file, and the plot only draws. Users get a picture on screen and nothing else.

For saving I want to reuse the main window's machinery and not build a second one. The main window already routes file dialogs, writing and warnings through a FileSaver, and its picture code is moving into a shared picture_file helper. So the constructor takes an optional FileSaver pointer that defaults to nullptr. Existing callers keep compiling, and a window built without a saver simply hides the Save button and sets no context menu on the plot. savePicture hands savePictureFile the plot's contents size, the plot itself as the widget, and a callback into plot_->paintPicture. The image then comes from the same painting code as the screen and not from a grab. I still need to check that paintPicture exists on PressurePlot with that signature. The plot's paintEvent now delegates to paintContents, which suggests it does.

For the table, the engine's pressureTableText formats the surface points and Cp. I recompute the loads for the current alpha in saveTable instead of caching them. That costs one loads call and keeps the window holding no extra state. The call can throw ArithmeticError, so it gets caught and reported through saver_->warn with the reason. The file dialog must not open for a table that cannot be written. Default file names end with the angle, "_alpha…_cp.png" or ".csv", written through displayText, so that files from one section at several angles stay distinct. Presumably the saver adds the section's name in front. That is worth checking in askForFile.

One QMenu serves both the push button and the plot's custom context menu, so the two entry points cannot drift apart. Its actions start disabled. showAngle enables them after a successful computation, and showFailure disables them again, so a failure message can never be saved as if it were a chart. Both save slots also check hasCurves themselves, and saveTable checks analysis_, in case an action is triggered some other way. I should check what showDesign does when it clears the plot. If it leaves the actions enabled, the hasCurves guard is the only protection left.

The pointer readout rests on the plot's new mouse tracking. PressurePlot emits pointedChanged whenever the pointed chord or the curves change. The window's showPointed asks for plot_->pointed() and formats it with pointedText and the locale separator, or falls back to the hint text when nothing is pointed at. Because clear, showMessage and showCurves also emit, the readout returns to the hint once a design goes away. The label is selectable so the numbers can be copied. The unused QGridLayout include goes.

Tests should pin down several things. Without a saver the Save button is hidden. The actions are disabled before any curves appear and after a failure, and enabled after a good angle. The suggested names carry the alpha text and the right extension. A failing table computation warns and never asks for a file. The pointed label shows the hint text initially and after the pointer leaves the plot.